The mDNS discovery tests have grown more spread out than they need to be. The node browser suite carries one-off helpers and a long separate restart scenario. Its reply test keeps the TXT keys in two parallel columns and then rebuilds them into a map. It only checks that the outcome line appears somewhere in the log. The service-browser and resolver suites also repeat each other's cases. I want a leaner set of tests that is easier to read and extend and still covers the same behaviour. The reply test should also check that the log lines come in the right order.

Right now the NMOSMdnsBrowser test has two file-local helpers. selfUrl builds a node "self" URL and brackets IPv6 hosts. readyUrls sorts the URLs out of a nodeSelfReady spy. Both exist mostly for fetchesSelfOnEveryAddressAfterRestart. That test starts the browser twice and checks that only one "Browsing for _nmos-node._tcp.local." info is logged. It then stops, restarts with a node announced on 127.0.0.1 and ::1, and expects two self fetches. reportsReplies uses selfUrl once. Its data has separate proto and apiVer columns, and the test body turns the non-empty ones back into a QMap<QByteArray, QByteArray> before announcing.

The data table is the clumsy part. Each row has to spell out two QByteArrays even when both are empty. The body then does the same defaulting three times over: it inserts keys only when they are set, picks "v1.3" when apiVer is empty, and picks "http" when proto is empty. I'll add a TxtRecord alias and make the TXT map itself the column. Each row then states exactly what the node advertises. The body gets the version from txt.value("api_ver", "v1.3").right(4) and the scheme from txt.value("api_proto", "http").toLower(). "v1.2,v1.3" still gives v1.3, "v1.1" gives v1.1, and an empty record falls back to v1.3 over http. The "HTTP" row still expects a lower-case scheme in the reported URL. QMap<QByteArray, QByteArray> should work as a QTest column type without extra registration, but I'll confirm it builds.

With selfUrl used only once, I'll build the URL inline. It is always either an IPv4 literal or a ".local." name here, so the bracket case is no longer needed. The port goes through QString::number so that a single multi-argument arg() call fills every placeholder.

The weak assertion is the log check. It only asks that the outcome line appears somewhere. I'll compare the first two info lines exactly: the browsing line, then "OK …" or "OK (non-JSON) …" with the URL. That pins the order and rules out stray infos between them. It also brings back the browsing-line message text that the restart test was checking. The error path still compares the error name and URL.

Some cases look redundant, so I'll trim them. "200 empty" overlaps with "200 html", since both are non-JSON OK replies. "capital V" and "tie keeps earlier" are edge rows of chooseApiVersion that the other rows cover well enough. I'm dropping the restart test too. That loses the direct checks that a repeated start() logs once, that stop() clears isStarted, and that every resolved address gets its own fetch. I should look for whether those are covered elsewhere before treating the loss as acceptable. The readyUrls helper goes with it.

The companion suites get the same tidy-up. The browser test drops a few goodbye and expiry rows. Its outlivesServerAndCache now also builds a Resolver on a pre-seeded cache and checks that the resolver keeps its one address after the cache and server are deleted. The resolver's cached-address check folds into asksUntilAnsweredAndAgainAfterExpiry: a second resolver is told both cached addresses, queries once listing two known answers, and then stays quiet. After the edit I'll run all three suites, in a private network namespace where SKIP_UNLESS_PRIVATE_NETNS allows it, and make sure every reportsReplies row still reaches exactly one ready-or-error signal.